When a PNG picture fails to load, the presentation quietly draws on without it and nobody learns why. JPEG files already report a missing file, so the two formats behave differently. A PNG that is missing, damaged, or too large should give a notice that names the file and says which of the three went wrong. The notice should not stop the presentation, and a file that fails again should not be reported twice. JPEG warnings and fatal errors should also name the file, so the user can tell which picture is at fault.

Today `Texture::Load` calls `LoadPngTexture` and only checks whether the returned name is non-zero. `DecodePng` and `ReadPngFile` return a bare bool, with libpng's error and warning handlers silenced, so a missing file, a truncated one and an oversized one all look the same. The texture test pins this silence down, and `FirstDotDecidesTheFileType` even relies on it, telling the PNG and JPEG paths apart by whether any message appears at all.

I want the reason to travel up with the failure. An optional out-parameter on `DecodePng` and `ReadPngFile`, defaulting to null, leaves every existing caller alone. Each function first records its most likely failure: not found on entry to the read, damaged on entry to the decode. It overwrites that only for a more specific cause, or clears it on success. That way every early `return false` already carries a sensible answer. I also split the file-size check out of `readAll`, so that a read error stays "not found" and an over-long file becomes "too large". Without that split, both would collapse into one.

The side limit is the awkward case. libpng would eventually refuse a huge image, but through the silenced error path that reads as damaged. So I check the IHDR width and height myself, straight after the signature and before libpng sees the data. This also means a header with a bad CRC, or with nothing after it, is still reported as too large rather than damaged. Data shorter than 24 bytes, or without "IHDR" in place, falls through to libpng and ends up damaged. `Texture::Load` then maps each reason to its own text and shows it with the path as caption. Notices that say the same thing about the same file probably need suppressing in the notice layer itself, since `Load` calls `ShowNotice` every time. I still need to check how `ShowNotice` handles a repeat.

For JPEG I wrap `jpeg_error_mgr` in a struct that also carries the path, with the manager as its first member, and replace `output_message` so that warnings and the fatal message go through `ShowNotice` with the path. The death test should then see "fake.jpg: Not a JPEG file". That probably means the notice layer writes the caption and text to standard error as well; this also needs checking.

The tests should pin down each of the three PNG texts with the right caption. For the absurd case that means a 33-byte file whose header claims 1,000,000 pixels on each side. Loading the damaged file a second time must add nothing. `FirstDotDecidesTheFileType` must now compare message text, since both paths speak. The JPEG test for a truncated file should expect a single "Premature end of JPEG file" notice naming the file.